Two image-reader test files each carry an identical private copy of a small byte-writer helper and a `TBytes` alias, used to build synthetic image files in little- and big-endian order. The copies can drift apart, and any new format test would probably paste a third one. The tests should share one writer so every test builds its fixture bytes the same way.

Right now the test that checks readers refuse oversized picture headers defines `TBytes` and a `TWriter` struct in its anonymous namespace. `TWriter` appends bytes, 16- and 32-bit values in either byte order, strings, raw byte vectors and runs of zeros, and each call returns itself for chaining. The reader tests for the engine's own image formats hold the same definition word for word. Keeping a copy in each file is the whole problem: a fix to one copy, such as a masking detail in `U32BE`, would not reach the other. I will move both into one shared header, `engine/ByteWriter.h`, and include it from both test files. I do not templatize anything or turn it into free functions, because the fluent struct already reads well at every call site.

The shared header has to provide `TBytes` and `TWriter` with the same names and the same member names and signatures. That lets the existing chains like `.U32LE(...).Zeros(...)` compile unchanged in both files. The names must also be reachable where they were used before. The old definitions sat inside an anonymous namespace, so the header probably needs to put them in a namespace the tests can see, or else the tests need a using-declaration; I should check that. I also need to make sure no other test file defines its own `TWriter`, because a duplicate would now clash. The includes for vector, string and cstdint should move into the header. The existing tests passing unchanged is enough to prove the move.